In an exercise, a hidden readout box becomes the place where the student types an answer. The periodic update keeps writing the computed value into every readout box, so it overwrites what the student typed and shows the answer it is meant to hide. The exercise needs a way to keep chosen boxes away from that update.

Today showReadouts goes through form::READOUT_BOXES on every tick. For each box it builds the text, skips the box only when that text already matches, and otherwise sets the text and moves the cursor to position 0. Nothing lets the exercise code claim a box. An answer box in the quiz therefore gets wiped on the next tick, and the hidden value is shown. I am adding a public holdReadout(index, held) on the form. It is backed by one flag per box in the order of readoutBoxes_. The flags are sized when the boxes are bound, so the index lines up with READOUT_BOXES. showReadouts skips a held box next to the existing equality check.

I prefer this to making the boxes read-only or disconnecting the timer, because the rest of the readouts should keep updating. The setter ignores an index out of range instead of growing the vector. Callers in the exercise/quiz code still need to hold a box and release it again. A test should check that a held box keeps the typed text across a tick, and that releasing it brings the computed value back.